Copying a project together with its items gets much slower as the project grows. Picking a fresh id for each copied item scans every item in the target list, so the copy is quadratic. Copying a project should grow linearly with its item count, the same way adding items already does.

Today `MyDocument::newUniqueIdForItemInList` has two paths. When the project belongs to the document's own context, it draws an id and asks the context's id index (a lookup on `id_`) whether any item with that id has `list` pointing at this project. Otherwise it falls back to `ItemIdentifiers::newUniqueIdForItemInList`. That helper builds a set of every item id in `list->items()` on each call. Copying a project probably goes through the helper, which makes the copy quadratic.

I'll move the index-based check into the helper itself. It uses the list's own context, so it works whatever context the list lives in. The document method then just forwards to it, and there is one implementation instead of two that can drift. A null list, or a list with no context, just gets a fresh id. The helper now needs the store `Context` header and `<algorithm>`, and no longer needs `<unordered_set>`. A benchmark that copies projects of growing size through `cloneList` should show linear growth, alongside the existing `BM_NewItemForProject`.